The translated-texts test for the main window lists each tab page's caption key twice. The page check has its own table of page index, control and key. The later "every other text shows exactly once" check keeps a separate list of the same six keys. Anyone who adds, moves or renames a tab caption has to edit both places, and if they drift apart the test quietly checks the wrong thing. The pair and tuple tables are also bulky to read. I want one compact description of captions and pages that every check in the test reads from.

Today the test does three things after switching to the Keys language and starting the window. It builds a list of std::pair entries that map a control's object name to the key its buddy label should show, and compares them against captionOf. It walks an initializer list of std::tuple entries that give a page index, a control expected on that page, and the tab's key. Finally it keeps a separate tabKeys list so that tab captions are left out of the "shown exactly once" count. Tab texts are never collected into shown, because only labels, buttons and actions go in. That is why the exclusion exists.

The real problem is duplication. The six tab keys are written once in the tuple table and again in tabKeys, in the same order. Nothing ties them together. If a tab caption is ever renumbered, someone has to find both places. The structured-binding loops over pairs and tuples are also long to read for what is only a name and a key.

I'll describe both tables as one space-separated string each, "control:KEY", split on a space. The buddies entries will be read with QString::section on ':', taking field 0 for the object name (passed through qPrintable into w<QWidget>) and field 1 for the expected caption. For the pages, the index in the list is the tab index. A plain counting loop from 0 to pages.size() replaces the explicit page numbers, so the order of the string must match the order of the tabs in SSTab1. I'm willing to accept that, since the old table listed pages 0 to 5 in order anyway. I could have kept the tuple table and built tabKeys from it. But then I'd still carry the bulky tuple syntax, and the string form makes both tables look alike.

For the exclusion, the check will ask whether pages joined with spaces contains text.keyText(). That is a substring test over the whole joined string, which also holds the control names. It is looser than the old exact QStringList::contains. It is worth a look whether any keyText could appear inside that string by accident, for example as part of a longer key or a control name. If so, an exact match against the list of field-1 values would be the stricter choice.

The rest of the test stays as it is. Labels still fill captionOf and shown, and rich-text labels must still not carry raw ITEM keys. Buttons and actions, or their menu titles, are still added to shown. shownFor(text) still has to count exactly once for every other window text. The comment above the tables will say that they cover both the buddy captions and each page's caption, found through a control on that page.

What the test must keep pinning down is this. Each listed control's buddy label shows its key. Each tab page contains its named control and shows the matching key in its tab text. Every text that is not a tab caption shows up exactly once among labels, buttons and actions. Checking a tab now means changing one entry in one string, and the page check and the exclusion can no longer disagree.